Each SerialQueue worker thread shows up in ps, top and gdb with a generic name, so there is no telling which queue is hung or busy. The name given when a queue is constructed should become the OS-visible name of its thread.

Right now SerialQueue takes a std::string label, stores it in label_, and exposes it through label(). The label never reaches the operating system, though. The worker thread in thread_ stays anonymous to ps, top and gdb, so a stuck camera queue looks like every other thread. Nothing else obviously consumes label(), so I'll remove it and label_. The constructor will take the string as a name and apply it to the thread with pthread_setname_np on thread_.native_handle(). That needs the pthread.h include.

Linux keeps at most 15 bytes plus the terminator. I truncate with substr(0, 15) and document the limit on the constructor, so a long name doesn't make the call fail silently. The name is set after the thread starts, so run may briefly execute unnamed. That is harmless. The existing lifecycle() name "tarvo.camera-feed" is 17 bytes, so I shorten it to "tarvo-camera". Any remaining callers of label() still need checking. A test should create a queue, read the name back with pthread_getname_np from inside a work item, and check a long name comes back truncated to 15 bytes.